Two end-of-game cases in the record handling need to work and to be covered by tests. First, if an editor saved the score file with a UTF-8 byte-order mark in front, the mark must not count as part of the record. A file holding "5" after the mark should compare as 5, so a lower score leaves it alone and a higher one replaces it. Second, if the player or a cleaning tool deletes the record folder while a game is running, a record beaten at exit must still be saved, recreating the folder, and the game must end normally.

Until now the text decoder kept a leading byte-order mark as U+FEFF. The record-text tests even had a row named "byte-order mark kept". A score file that starts with the mark therefore decodes as "\uFEFF5\r\n". That string is probably not read as a number at all, so any score would beat it, the same as the "record text with no number" row where " 1" wins over "abc". The decoder is changing to drop a single mark at the very start. A second mark, or one in the middle, stays in the text. The decoder tests pin those cases, and the round-trip tests cover names that only look like a mark in 1252. In this end-of-game file I add two rows to recordSavedOnlyWhenBeaten_data, using the mark followed by "5\r\n". A score of 4 must leave the file untouched and a score of 6 must save. Together the two rows show that the mark is really ignored, not just that parsing fails.

The deleted folder is a separate worry. The game reads the record at start, so the " 3" label shows. The save at exit then has to make the folder again instead of failing on a missing directory. The test writes a " 3" record held by Bruno and starts as Anna. It checks that the caption shows the old record, removes the whole folder with QDir::removeRecursively, sets the score to " 9" and clicks exit.

The assertions should match a normal beaten-record ending. The texts must equal endingTexts(true), the exit status must be 0 rather than the 1 of a run-time failure, and the two files must hold exactly " 9\r\n" and "Anna\r\n". Comparing exact bytes also checks the line endings the save writes. Whether the store already recreates missing folders, including the lock and journal paths, still needs a look in the saving code.